The export now writes a typed workbook beside the HTML table, but the export benchmark still times only the window opening and the HTML write. It says nothing about how long the workbook takes or how much memory it needs. On a large member archive that is the question that matters: does the second file make the export noticeably slower, or push memory up? The benchmark should report the workbook's size and best time beside the export's time, with their ratio against a target of at most three. It should also report the process's peak memory after each stage.

Today the benchmark builds a large member archive and opens the export window. It reports the grid's row count, the wall and CPU time of opening it, and how much resident memory grew. Then the HTML export and a plain loop that writes the same bytes take turns three times each, and it prints the best time of each and their ratio. The memory figure comes from `residentMegabytes`, which reads resident pages from /proc and multiplies by 4096. That only sees memory in use at the moment it is read. A spike during a write that is freed before the next reading never shows up. That matters more now, because writing a workbook probably builds more in memory than streaming HTML does.

To catch spikes I want a second reading, `peakMegabytes`. It scans /proc/self/status for the `VmHWM:` line, takes the number after the label, and converts kB to MB by dividing by 1024. Like the existing helper, it returns 0 where /proc is missing, so the benchmark still runs there. The high-water mark only ever rises. I print it after opening the window and again after the export comparison. Each stage then shows whether it raised the ceiling, without any sampling thread.

For the workbook I call `exportWorkbook` with the same arguments the export window's command now uses: a path, `memberExport()`, and `window.records()->table()`. The path is Archivio_Iscritti.xlsx in the same temporary directory. I run it three times and keep the best, in keeping with the comment that explains why the disk's moods make single timings unreliable. I do not interleave it with the plain loop. The comparison I want is workbook against export, and the export time is already a best of three. The printed line gives the file size in MB to one decimal via `QFileInfo`, the workbook time, the export time, and the ratio. The ratio's divisor is clamped at 1 ms, as for the existing ratio, and the line states the target as "(at most 3)". I also flush the output first, so the export line is visible even if the workbook runs long or fails.

For memory I read the peak just before the workbook rounds and again after them. I report the final peak and the difference. Because the mark never falls, the difference is the amount by which the workbook rose above everything before it. If the workbook stays under the earlier peak, it reads 0. That is the correct answer, not a bug, but the wording "above the peak before it" has to make that reading clear.

If `exportWorkbook` fails, the benchmark prints the error text and returns 1, so a broken writer does not look like a fast one. Each round overwrites the previous file. The export command's comment says each file is replaced only once complete, so repeat rounds should be fine. The size I print is the last round's file, which should match the others.

The only includes added in this file are the header for the workbook writer and `QFileInfo`, and the banner comment has to describe the new measurements. The benchmark asserts no numbers; it reports them. The correctness of the workbook belongs to the tests. The export window tests check the open question naming both files, the ZIP signature of the .xlsx, and the failure message when the workbook cannot be written. A separate workbook test reads the contents.